The constructor call that opens the custom-resolution sheet in WallpaperPreviewView::openCustomResolution does not match the formatting used across the rest of the preview and custom-resolution code. It should follow the project's consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

Today openCustomResolution builds a CustomResolutionView with its arguments aligned under the opening parenthesis. Those arguments are the wallpaper, the stored custom width and height, a lambda forwarding to downloadCustomResolution, and the parent. Nearby code is being brought in line with one formatter configuration. Constructor initializer lists break before each comma, and calls with a lambda followed by more arguments break after the opening parenthesis and use a continuation indent. This call still uses the old aligned form, so it stands out and would probably be rewritten the next time anyone runs the formatter.

I will only re-wrap the call. The open paren ends the first line, the data arguments go on an indented line, and the lambda and `this` go on the next line. The arguments, their order, the capture and the dialog setup after it all stay the same, so nothing at runtime changes. I should still run the formatter over the whole file to check it agrees. No test is needed beyond a build.